A keyboard shortcut whose event id is 0 never produces a menu event on Win32; the key press is silently lost. Win32 looks up an accelerator's command in the system menu, where separators carry 0, and drops the key. Programs that number their menu events from 0 therefore lose their first shortcut. Every event id should work as a shortcut, including 0, and the menu event should report exactly the id the program gave. An id that only matches 0 in its low 16 bits should also come back as 0.

Today `shortcut_add` keeps only the low 16 bits of the event id and stores them directly as the accelerator's `cmd`. `on_command` then pushes `LOWORD(wparam)` as the `EVENT_MENU` object. So a shortcut for event 0 goes into the table with command 0, and Win32 matches that against the system menu's separators and throws the key away. The same happens to 0x10000, because after truncation it is also 0. The fix has to keep 0 out of the native table and still give the program 0 back.

I plan to reserve one native command, 64000, just below the existing `COMMAND_FOCUS_NEXT` and `COMMAND_FOCUS_PREVIOUS`, and to swap it with 0. A truncated id of 0 becomes 64000, a genuine 64000 becomes 0 in the native table, and every other value passes through unchanged. Because the swap is its own inverse, one function serves both directions: `shortcut_event_id` can simply call `shortcut_native_command`. I considered shifting every command by one, but that would renumber every entry and push 0xFFFF out of range. I also considered refusing 0, but that breaks programs that already use it. The swap changes only the two values that need it. A shortcut stored under command 0 still never fires; its event id is 64000, which needs a tidy exit.

The constant goes beside the focus commands. `shortcut.h` declares the two helpers, and the window procedure includes it so `on_command` can translate before pushing. The test checks that the rebuilt table has no zero `cmd` for Control+O. It also checks that Control+O, Alt+Z (bound to 64000) and Alt+Y (bound to 0x10000) each give exactly one menu event, with the ids 0, 64000 and 0.